The Moon lesson header still describes picPhase(1) and the controls inside it as the "perspective" view. That view is really the heliocentric one, seen from above the ecliptic with the Sun and the Earth's and Moon's positions marked, so the comments mislead anyone reading the class. The header also still includes the dated-lesson base and names it through the old astro::ui location, which no longer matches where Lecon_Datee lives. The header's comments should call the view heliocentric, and the class should build against the base class where it now lives.

Today the Lecon_Lune header documents its containers in twips and labels each view. picPhase(1) is called "perspective" in the top comment, and also in the member comments on picPhase, imgEarth, imgMoon, imgSun and chk3D. Yet what that box holds is imgSun, imgEarth(1), imgMoon(1), linPosEarth and linPosMoon. The Sun is at the centre and the Earth's position is drawn from it, the Moon's from the Earth. The checkbox caption in the phases lesson reads "Vue supérieure écliptique". So "perspective" is the wrong word, and "heliocentric" says what the picture really is. The code that builds these windows is also renaming its local from perspective to helio, and the header should use the same word so readers do not run into two names for one thing.

The second issue is the base class. Lecon_Lune derives from astro::ui::Lecon_Datee and includes "astro/ui/lecon_datee.h". The dated-lesson pieces now sit under a dated/ path: the other moon files include dated/date_row.h and dated/date_controls.h. So I switch the include to "dated/lecon_datee.h" and the base to dated::Lecon_Datee. I could keep a forwarding header or a namespace alias under astro::ui. But that would leave two spellings of the same base in the codebase, and the lesson files are already moving. Pointing straight at the new home is cleaner.

Nothing else in the header changes behaviour. The members, their types and the note that cboPas, chkAnim, chkSens_Anim and tmrAnim come from Lecon_Datee all stay as they are. The one thing to check is that every override and every use of an inherited member still resolves against dated::Lecon_Datee. Any leftover astro::ui qualification in the moon .cpp files, or in other subclasses of Lecon_Datee, also needs a look and may have to be updated in the same pass.

There is no runtime behaviour to test, since this is comments plus a namespace and path move. The real check is that the moon lesson builds and links against the new base. A smoke test that opens the phases lesson and toggles chk3D should still swap picPhase(0) for picPhase(1) as before.